Large pictures are treated differently in different places. The cell cache scales big pictures down while decoding, but the file preview, the animation preview and the problem-pictures check decode them whole. They can disagree about whether a picture is usable, and they can use a lot of memory. The cache also has two faults. A file changed while it is being decoded can keep the old result as if it were current. And listeners get woken by decodes that nobody wants any more, with no way to tell which picture arrived. All views should judge and load a picture the same way, and they should only hear about pictures that really changed.

Today `PictureCache` has its own 64 MiB `kLargestPicture`. The preview section and `ProblemPictures::Decode` call a plain `load`, which decodes the whole file. The cache's cap should be the same shared size the other views use, so a picture counts as decodable everywhere or nowhere. There is also a timing fault in `entry()`: it reads the file stamp when the entry is created, but the decode may run much later on another thread. If the file changes in between, the stored stamp already matches the new file while the pixels may be from the old one, so the change is never noticed. I'll move the stamp read into `DecodeCell`, just before loading, and carry it in `Decoded`. On a failed decode it must survive the reset, so the entry still knows which version failed. `take()` then stores it. The background job needs its own copy of `stampOf_`, since it runs off the window's thread. Whether that function is fine to call there still needs a look.

Right now the job emits `pictureArrived()` even when `take()` drops a stale or forgotten request. I'll make `take()` report whether it accepted the result, emit only then, and pass the path so listeners can refresh just what is affected. Every connected slot has to change to the new signature. Tests should check three things. A stale request does not emit. A file rewritten during a decode is decoded again on the next request. And the problem check and the cache agree on a picture above the cap.